When a Windows-1252 file holds a character typed in the editor that the code page has no byte for, FromViewText keeps it as UTF-8 bytes. Turning those bytes back into view text shows them as two or three Windows-1252 characters of mojibake instead of the typed character. The round trip should give back exactly what was typed.

Today ToViewText, for the Windows-1252 charset, maps every single byte through Windows1252Char and appends the result as UTF-8. FromViewText leaves a character that has no Windows-1252 byte (U+65E5, say) as its three UTF-8 bytes, so on the way back those bytes are read one by one and come out as three unrelated characters. The view then no longer shows what the user typed, even though analysis still sees the character. So the conversion back has to spot those kept sequences.

My plan is to walk the bytes with CharAt. When FileBytesOf says the decoded character needs more than one file byte, I copy its Length bytes through unchanged. Otherwise I map the single byte as before. A lone 0x80 still decodes to the euro sign, so ordinary code-page bytes are not affected. The header comment on FromViewText should say the view shows such characters again. A test should pin down that ToViewText of "s := '\x80 \xE6\x97\xA5x';" gives back the typed string. That checks a real code-page byte and a kept UTF-8 run side by side.